The main window is still a bare shell: three tabs, each with a viewport, and nothing else. It has no menus or status panes, no character selector or width box, and it keeps no settings. It does not warn before closing with unsaved changes, cannot export or import keyboard shortcut files, and cannot open the manuals. The window should do all of this as the real editor front end. It also needs tests that drive it with real clicks and keys on the offscreen platform, answering its prompts from a script so no modal dialog blocks a run.

Today the test builds the main window with no arguments, shows it, and checks three things: the exact title "Quillane Editor v1.00 - Untitled", the three tab captions, and that clicking each tab shows a viewport wider than 100 pixels. That matches the current window, which only creates tabs and viewports. The window is about to become the editor's EditorUi. It will take a settings store, the data folders for toolbar layouts, and a program folder for the optional charset file and the manuals. It also gets a Start step that places the window, handles the layout files, shows the window and starts the editor. The old default constructor goes away, so this test has to be rewritten around a fixture.

The hard part is testing behaviour that normally opens a QMessageBox, a QFileDialog or the desktop viewer. On the offscreen platform any of these would block or do nothing. One option is to poke at modal dialogs with timers, but that is fragile. Instead the window gets replaceable handlers for messages, file names and URL opening. The fixture swaps in scripted versions before Start: it queues answers and file names, and it records message texts, dialog titles and opened URLs. It uses a QTemporaryDir as home, a MemorySettingsStore, and folders derived from that directory, so each test starts clean. I assert only that the title ends with " - Untitled", so a version bump does not break it.

The tests should pin down these behaviours:
- A first start selects character "A 0x41 65" out of 256 entries, shows width "0" and the default pane texts, has Show Grid checked, and writes the default layout file used by Reset Toolbars.
- Clicking the grid snap pane toggles its text between ON and OFF.
- Each of the seven menus holds every item by object name, with its caption. Hovering an item puts its description in the message pane.
- Open Character Set keeps Ctrl+O.

Closing is the subtle edge. With unsaved changes and a Cancel answer, close must return false. The window must stay visible, the prompt must mention "The character set has changed!", and nothing may be written: the store size must not change and there must be no user layout file. A No answer then closes the window, stores the "Grid On" setting and writes the user layout.

Shortcut files need care around line endings and replacement. Export writes the shortcut text plus a trailing CRLF. The test exports, changes Cut to F7, then imports the exported file, and expects Cut back at Ctrl+X and the text matching the export without its trailing CRLF. Importing a file that lists only miEditCopy as "Control+K" must give Copy Ctrl+K and clear every other shortcut. Import replaces everything rather than merging. The dialog titles "Save Keyboard Shortcuts" and "Open Keyboard Shortcuts" should be checked as well.

The remaining behaviours are about the editor's state across tabs and navigation:
- Moving to the import tab shows the import entities, and coming back restores the character's own line while keeping the import.
- Next wraps from 255 to 0, and Previous from 0 lands on 127, so the test should record that.
- Typing 12.5 into the width box and pressing Return sets the character's width without marking the set changed.
- Release Notes with no manuals folder reports "Error opening file!". Once the file exists under Manuals, it opens the file's URL.